The last-page notice box in portrait layout draws its text at the same 11-pixel upright font as everything else. At that size the line overflows the 110-pixel area it is given, and the text gets clipped or runs past the box edge. The box text should fit its area exactly, with all other upright text unchanged. Tests should be able to compare rendered frames against expected images kept in the source tree.

Right now `Upright` always sets `UprightFont()`, which hard-codes a pixel size of 11. `LastPageBox` in portrait draws its text into a rect 110 pixels wide at that size, and the line is too wide for it. Shrinking the rect's font globally would change every other upright label. So I let `Upright` take an optional pixel size that defaults to the current value, and have only the portrait last-page call pass a smaller one. The line fills its 110 pixels at 10. I name the default so that `UprightFont` and `Upright` share one constant and cannot drift apart. `UprightFont` still returns the 11-pixel font with full hinting. `Upright` copies it and overrides only the size, so hinting and family carry through. The landscape branch's call should also get a look. Its rect is a different shape and may or may not need the same treatment.

A test should render the portrait last-page frame and compare it pixel-for-pixel against a stored expectation. To do that, the test script's image comparison needs to read a kept image from beside the script rather than from the run's work directory. I'd mark those with an "@/" prefix. Pinning the exact rendered frame catches both clipping and accidental changes to the other labels.